The preferences and menu tests lean on many data-driven rows, and each row opens the preferences window or launches the app again from scratch. That makes the suite slow and long for what it checks. Several of the rows also repeat what other rows already prove. I want these tests folded into fewer, denser ones that run through their cases in one go while still pinning down the same behaviour: what each control stores, how the close and quit options hold each other, stored presentation modes, the help box, and the web addresses handed to the browser.

Today `senses`, `couplings`, `storedModeShown` and `webPages` each have a `_data` table, so every row pays for a fresh `open()` or `launch()`. `presentationModeFromMenu` and `help` are separate slots that launch again. Most rows only click a control or two and read one key. The setup is the expensive part, not the check.

For `senses` I can click every control on one fresh store, but the order matters. `forgetOnCloseSwitch` and `quitOnCloseSwitch` turn pause on close back on, and forgetting on close also clears `DoNotForgetPlaylistOnQuit`. So I click those two last, and just before them I assert that `DoNotForgetPlaylistOnQuit` and `DoNotPauseOnClose` are still true, which keeps the single-click sense of those two switches. After that I compare the whole stored object, not one key per row. That is stronger, because any stray key would now fail the test. It does mean listing `PlayerHasBeenCentered` as true, since it ends up in the store too. `rotateClockwiseButton` then gets its own click at the end and must set `RotateCounterclockwise` back to false.

`couplings` really does need a clean store per case, so it stays a loop that calls `open(row.before)` per row. I need to check that `open` resets the store rather than merging into it. A failure inside a loop no longer names its row. To make up for that, I join the two switch states and the two stored values into one string. Undefined values map to "absent", so a mismatch prints the whole state. The lambda that reads the values captures nothing, so `stored()` has to be callable without `this`. I need to check how it is declared, and capture `this` if it is a member.

For presentation modes I keep the two out-of-range values, 7 and -1. Each must still show index 0 and leave the stored value as loaded. The menu case follows in the same slot. I drop the "absent" and "fill" rows: the menu path probably already checks a stored 1 being shown, and the default of 0 is probably covered by the out-of-range rows. The menu code still needs a look to be sure.

Help and the web pages share one launch. The help lambda only needs the first button's text, and I drop the `QVERIFY` inside the timer callback, since a failed check there does not stop the slot anyway. Looking up the menu action needs a one-argument form of the `menuItem` helper, which I have to confirm exists or add. For the pages, the environment variables are set right before each trigger and unset right after, and `browser.opened` is cleared each time. That only works if the addresses are read when the item is triggered, not at launch, which I must verify in the application code. I drop the plain default home row: the "http elsewhere" case already proves the fallback to `VISTREL_DEFAULT_HOME_SERVER`.

What the tests must still pin down:
- every control's key and sense;
- the exact final store;
- the two couplings, both at load and when clicked;
- mode bounds;
- the help text;
- exactly one address per trigger, fully encoded, with https or local http only.